Every close of the program saves the settings file, even when nothing in it has changed. Each of those saves rewrites the file by replacing it whole. The file then gets a new inode and a fresh modification time, and the disk takes the flushes for bytes it already holds. Someone watching the file, backing it up by time, or who has arranged it by hand with comments, CR LF endings and blank lines sees it touched for no reason. A save that would produce exactly the bytes the file already holds should leave the file untouched. A save that changes even one value must still replace it.

In `SettingsStore::replaceLocked`, after the pending writes and removals are merged into the parsed text, the code always calls `platform::replaceWholeFile(target, text.bytes())`. That call replaces the file whole. It happens even when the values written equal the ones already there and the keys removed were never present. Since every close syncs, the file is replaced on every close. The function already holds the file's current contents in `bytes`, and the text keeps comments and line layout. So comparing the rendered output with what was read is a direct test of whether anything would change.

I'll compute the new bytes once and call `replaceWholeFile` only when they differ from `bytes`. The failure mapping for "cannot write" stays as it is inside that branch. The bookkeeping after it, `pending_.clear()` and `added_.clear()`, still runs in both cases, so a no-op save counts as done. Comparing whole byte strings is better than tracking a "dirty" flag on writes. A write of an equal value, or a remove of an absent key, would set such a flag while changing nothing. Comparing bytes also covers layouts the program would not produce itself, because the text keeps those layouts byte for byte.

The test should cover two layouts: one as the program writes it, and one with a comment, CR LF line endings and a blank line. Before each save it sets the file's times back to a fixed old value, then writes equal values, removes an absent key and syncs. It checks that the inode and mtime seconds are unchanged, that the content matches byte for byte, and that no temporary file is left beside it. Then it changes one value and checks that the inode differs and the new value reads back.